The results window has only the ELECTRICAL and DIMENSIONS displays. Nothing on it shows each design's figures checked again: inductance, minimum-current inductance, hot resistance, checked rise and the LIMIT verdict. A third display, chosen with its own DISPLAY CHECK button and captioned "CHECKED PROPERTIES DATA", should list these beside each part number. Printing should also be able to put every design on numbered pages, not just the rows around the cursor. A mouse click on the table should pick the design under it, which means the page has to report which row sits at a point.

Today the page drawing lays out five buttons, each 0.18 of the window width: PRINT, DIMENSIONS, ELECTRICAL, INDUCTANCE and T RISE. At 1000 pixels the existing test pins that to a width of 179 with lefts 44, 225, 406, 587 and 768. The table geometry counts its width from the fixed kResultColumns, and the headings and cells come from the electrical or dimensions tables alone. The layout returns the button positions and the scroll bar, but nothing about where the design rows stand, so the window cannot turn a click into a design. The printed header has no room for a page number, so a listing longer than a page has nothing to number it by.

A sixth button makes the old widths wrong, so every button gets 0.15 of the width. In extended precision 0.15 × 1000 comes out just under 150, so the cast gives 149. The lefts then step by 151 from 37, which is 0.25 of a button, and the window test moves from 0.18 to 0.15 in the same way. The caption string has to come from the same helper the window uses for the other two displays.

For the third display I don't want a second drawing path beside the table code. I'd rather wrap what the table reads in one small object. It gives the column count, the two heading lines and each cell, and the geometry takes its column count from it. For ELECTRICAL and DIMENSIONS it passes straight through to resultHeadings and resultCellText. For CHECK, column 0 stays the part number from the electrical cells, headed "CORE P/N", and the other columns come from checkColumns and checkCellText. The checked figures reach the page through a pointer on the view. When it is absent, or the row has no entry, the cell reads "-". That way printing a record whose designs don't analyze still works and shows dashes. The CHECK display must not show PRICE, so a test that nothing reads PRICE guards against electrical columns leaking in.

Printing all designs goes page by page. The rows per printed page run from 14.5 lines down to nine tenths of the page, which is 39 on a 2048 by 1200 paper surface. Each page repeats the title, application caption, date and summary, and the header gains "PAGE n OF m" on the application line. The listing draws no cursor lines, because no design is highlighted in it. If the surface can only take one page, only the first is drawn, but the function still returns the true page count.

For clicks, the layout now reports rowsTop, rowHeight, firstRow and rowCount, counting only rows that hold a design. The hit test returns the row index, or -1 when the point is above the rows (on the headings) or at or past the bottom of the last row.

The tests should pin down several things. The CHECK headings must appear, and PRICE must not. Using the buck filter scenario, the highlighted design's row must read its checked cells left to right after its part number. For both the electrical and check displays, 39 rows per page must give 2 pages. Every header line must be counted exactly twice, every part number exactly once, both page labels must be present, and there must be no lines. A window surface must draw only page one. For 25 designs with the cursor on 20, the window must show rows 15 on for 10 rows, and the boundary clicks must resolve to 15, 18, and -1 below the rows or on the headings. The window tests also need a look: buttons should take focus from Tab only, so that Enter after a clicked PRINT does not print again.